When a machine section has a port number outside 1 to 9, the text config reader quietly replaces it with the new-machine default of port 2. A download meant for one machine can then go out on another machine's line. Also, a section with no PORTSPEED or BITS line loads without complaint and keeps the empty record's 0 data bits and speed, which later reach the port. The reader should keep an out-of-range port number as the file gives it and report the file as damaged. A section that lacks its line settings should also be reported, at most once per reading.

Right now the reader checks the port in PORTSPEED like any other range-checked field. The table in ValuesOutOfRangeTakeTheNewMachineDefaults shows 0, 10 and 65537 all becoming port 2. For data bits, stop bits and parity a default is a guess that at worst garbles the line. For the port it is worse: it picks a different physical connection, so a program can go to the wrong machine and nobody is told. A section opens from an empty record (SectionStartsFromAnEmptyRecord). If the file never gives PORTSPEED or BITS, the machine keeps data bits 0 and speed 0, and nothing warns anyone before a transfer tries to use them.

I don't want to invent a better default, and I don't want to drop the machine either. I'll keep the port number the file wrote and count the line as damaged. The port opener then refuses that number and says so, as in "Port does not exist: COM 10". So 0, 10 and -3 stay as written, and the speed on the same line, 4800, is still taken. The exception is a value too large for the port field, such as 65537. It cannot be stored as given, so it becomes 0, which is no port at all and which opening also refuses. These cases move out of the defaults table into a separate test. The bits and parity cases stay in that table.

For a missing line, I track per section whether a usable PORTSPEED and a usable BITS arrived. At the end of a section I report damage if either is missing. The report happens once per reading, however many sections lack them. An empty "BITS=" keeps the field and does not count as supplying it, so the record's 0 stays. In EmptyValueKeepsTheField, though, a valid PORTSPEED followed by an empty one still counts. A mistyped key such as "Bits=7,2,2" ends the reading silently, and the section it interrupts is then missing its line, so that one does count as damage. I won't fill in any values for the missing line. The record keeps what the file gave, so a section with PORTSPEED but no BITS still has data bits 0, and refusing those settings is left to the port.

This changes many fixtures that used to be clean. ReadsSectionsInOrder, EmptyValueKeepsTheField, KeysBeforeTheFirstSectionBelongToNone, UnknownKeyEndsTheReadingSilently and the second read in SpeedAndDelayOutOfRange all need PORTSPEED and BITS in their sections. Otherwise they pick up a damage count that has nothing to do with what they test. In the unknown-key test both sections get the full line before the bad key, so quiet.damaged stays 0.

Other parts need to agree with this. The serial port has to reject speed 0, data bits outside 5 to 8, stop bits other than 1 or 2, and parity other than 0, 1 or 2, and it must name the bad setting instead of changing the frame. Opening also has to reject port numbers outside 1 to 9. A machine whose CAP line was lost should still show up for editing but should not be offered for transfers.

The tests should fix the exact port kept for each case: 0, 10, -3, and 0 for 65537. They should check that the speed is still read and that damage is reported once. For missing lines, they should cover a complete section with no damage, each of PORTSPEED and BITS missing alone, an empty BITS, a mistyped key, and two incomplete sections still counting as one. In each case the first machine's dataBits should stay exactly as the file left it.